The large-bank benchmark row for deleting a subject into the recycle bin always deletes the subject that holds the largest question type. That subject's size depends on how the bank was generated, so the row measures a deletion of arbitrary size and is not comparable across banks. The deletion benchmark should instead remove the subject whose question count is closest to 100,000. It should still keep 10,000 questions of one other subject beside it, and it should still check that the baseline really removed every question of the deleted subject.

Today `describeLargeBank` fills `Bank` with `kmh` and `txh`, the subject and type of the largest type, plus the chapters to tick so that about half that type becomes composing candidates. `largeDeleteRow` reuses `bank.kmh` as the subject to delete. It builds a pristine copy next to the cached bank named with a `-delete.db` suffix. In that copy it keeps the subject plus the first 10,000 questions of one other subject from `kmb`, counts the subject's questions for the row label, and then times `keepSubject` plus the four `TKmszF::Del*` calls against the same statements run directly. The problem is coupling. The subject picked for composing has nothing to do with the size we want for deletion, so the "delete a subject of N questions" row reports whatever N the largest type's subject happens to have.

I don't want to change `bank.kmh`, because the compose rows depend on it and its ticked chapters. So I'll add a separate field to `Bank`, `deletedKmh`, and fill it in `describeLargeBank` with one query. It groups `stb` by `kmh` and orders by `abs(COUNT(*) - 100000)`, breaking ties by `kmh` so the choice stays deterministic, then takes the first row. Choosing it in SQL from actual counts is simpler than tracking sizes at generation time, and it adapts to whatever bank is cached. A hard-coded subject code would break as soon as generation changes.

Every use of `bank.kmh` inside `largeDeleteRow` then has to move to `deletedKmh`. That covers the "other" subject lookup, which must exclude the deleted subject, not the compose subject. Otherwise "other" could end up being the very subject we delete. It also covers the `keep` binding in the pruning statements, the `COUNT(*)` that labels the row, and the five program calls inside the transaction.

The pristine cache is the subtle part. It is reused while it is newer than the cached bank, and its contents depend on which subject was kept. If a different subject becomes the closest to 100,000, an old `-delete.db` would silently hold the wrong one. Putting the subject code into the file name as `-delete-%1.db` makes each choice get its own cache.

The final check currently pastes `bank.kmh.toLatin1()` into the SQL string. With a subject code that may not be plain Latin-1, that could mangle the value or produce bad SQL. I'll switch it to a bound parameter with the UTF-8 bytes, which matches how the other statements already bind `keep` and `kmh`. I still need to confirm that `Lite::readAll` has, or gets, an overload that takes bind values.

Edge cases: if `stb` is empty the scalar comes back empty, but the benchmark presupposes a generated large bank, so that shouldn't happen. If only one subject exists, `other` is empty, and the pruning would keep just the deleted subject. That is already true today. The new subject may also be the same as `bank.kmh`, which is fine. To test this, I'd assert that the row label's N equals the count of the chosen subject and is the closest to 100,000 among the subjects. I'd also check that the pristine file contains exactly that subject plus at most 10,000 questions of the other, and that after the baseline no `stb` rows remain for `deletedKmh`.